Two small problems in the CLI polling run. First, when one poll cycle runs longer than the configured period, the loop still asks to wait for a negative remaining time instead of going straight on to the next cycle. Second, the per-station JSON stats round only the mean response time to one decimal. Last, p95 and max come out as raw doubles with long fractions. All four timing figures should be reported consistently at one-decimal precision.

In CliRun::poll, each cycle records `began`, does its work, and then calls waitMs with began + periodMs minus the elapsed milliseconds. If a cycle overruns the period, that value goes to zero or below, and waitMs gets a negative or zero duration. I don't want to depend on how waitMs treats that, so I compute the remaining time once and only wait when it is strictly positive. On an overrun the next cycle then starts at once. I'm not trying to catch up on missed periods, because the old code didn't either.

In printStats, only mean_ms goes through std::round(x*10)/10. last_ms, p95_ms and max_ms go into the JSON unrounded. I'll wrap the round-to-tenth step in a small local lambda and apply it to all four. A shared helper would be overkill for one call site. The text line passed to report should probably stay as it is, but I need to check it matches. A test should drive an overrunning cycle and confirm there's no wait call with a negative value. It should also confirm that each JSON timing field has at most one decimal place.